When the input is flagged silent, the processor clears its outputs and skips the engine entirely. So a latency tail still inside the engine is held back and comes out only when sound returns. A silent input should still let the remaining tail play out. The short-cut should apply only when nothing is left to play.

Today `process` checks `inputIsSilent` and, if it is true, clears the outputs and returns. The engine keeps its delay lines, decimator history and band states as they were. Whatever was still in flight then comes out late, glued to the front of the next block that carries sound. I want to keep the short-cut only when the engine holds nothing that could ever be heard. Otherwise the silent block goes through `processBlock` like any other. The engine can answer that question itself by checking the dry line, the decimator history for the current oversampling mode, and every band with a non-zero weight. So the processor needs the parameter snapshot taken before the branch, not after it.

That breaks the tests that rely on the old behaviour. In the odd-blocks test, `processor` has just played noise, so a silent block sent to it would now output its tail. I give the silent call a fresh processor, `quiet`, that has never played anything. That keeps the test about clearing only the one output channel. The test should pin down that a processor with an empty state still clears the output to exact zeros under the silence flag, and never touches channels beyond the one output.